In the printed report, a heading can land on the last line of a page while the line it introduces starts the next page. A formula can also be split from its verdict the same way. Such blocks should stay together on one page, and a failing check should stay red when it moves.

Today NextLine decides one line at a time. It writes a line when the line plus two steps still fit in the text area. Otherwise it starts a new page with decoration and a separator. It never looks ahead, so a heading or a formula can be orphaned at the bottom of a page. I want a declaration in this header for a helper that takes a line count and checks whether the last line of the block, at line_offset + (lines − 1) × line_step, would still pass NextLine's rule. If it would not, the current line moves to the top of a fresh page. The helper returns the current line's y.

I'm not putting this logic into NextLine itself. Only the callers know how big a block is. Two edge cases matter. A block that starts on a page's first line (offset 0) must never move, or a block taller than a page would loop. Drawing the page decoration changes the pen, so the text colour has to be saved and restored to keep a failing check's red.

Tests should pin down the exact boundary:
- 851 with two lines stays, and 874 with two lines moves.
- 805 with four lines stays, and 828 with four lines moves.
- Offset 0 with sixty lines stays.
- The returned y is checked in each case, and the red colour survives the move.

Callers that write headings and verdicts probably need a look to call the new helper.